The drawing tests repeat checks that other parts of the suite already own. The grid test loops over two places and asserts both the line count and the first-place colour, which the landing and best-players tests also cover. A separate contrast test for arrow captions sits in this drawing file. The duplication means one behaviour change breaks several tests in different files and makes them harder to maintain. Each behaviour should be pinned in a single place, and the drawing file should keep only what is specific to drawing.

Right now `GridHas17By32LinesColouredByPlaceThenSwitchesToDashDot` runs `DrawGrid` for `Place` 0 and 3. For each, it asserts 49 line ops, a colour chosen by place (rgb(200, 200, 220) below 1, rgb(175, 175, 220) otherwise), and a final DashDot style. It then checks that nothing is drawn with `bDrawSetka` off. The file also holds `ContrastTest`, which checks that captions on all sixteen `qbColor` entries reach a contrast ratio of at least 4.5 and that yellow on colour 9 is kept. That test is the only reason the file includes `engine/contrast.h`. I'm trimming overlapping tests across the suite, and this file has two overlaps.

I'll reduce the grid test to a single run at `Place = 3`. It asserts the non-first-place colour on every line and the DashDot switch. The first-place colour belongs with the best-players tests and the line count with the landing tests. A short comment will say so, so nobody adds them back. I'll keep the reset and the `bDrawSetka = false` part as it is. I could keep the loop and drop only the count, but then the place-0 colour would still be asserted twice.

I'll delete `ContrastTest` and the contrast include along with it. Before I do, I need to check that the palette-contrast property and the keep-if-readable case are really asserted somewhere else, probably in a contrast-specific suite. If they aren't, that coverage has to move there rather than disappear. The same applies to the comment's claim about the best-players and landing tests: I should confirm they assert the rgb(200, 200, 220) colour and the 49-line count before relying on them.